Converting UTF-8 std::string_view text into QString is written out by hand in several places in the commander UI. The code dialog repeats the full conversion inline, the PUK dialog defines its own local lambda, and another UI file keeps a private helper in an anonymous namespace. All of these cast the length to int. The conversion should be defined once, be reachable from every UI file that needs it, and pass the length without narrowing it to int. Duplicated copies drift apart and clutter the dialog constructors.

Today CodeDialog's constructor calls QString::fromUtf8 with static_cast<int> twice, once for the caption and once for the prompt. PukDialog's constructor defines a lambda q that does the same thing and applies it to the caption and the three labels. A separate commander UI file has its own Q(std::string_view) helper in an anonymous namespace, so other files cannot use it. The same small conversion exists three times, and the int cast truncates the size on targets where string sizes are wider than int.

I'll move one Q(std::string_view) into the shared file in the qmx2::commander::ui namespace, next to TextList. It will cast the size to qsizetype, which matches what fromUtf8 takes in current Qt. Then I'll delete the anonymous-namespace copy and have both dialogs call Q directly. I'm not keeping the lambda or making the anonymous-namespace helper the shared one, because that would leave the int cast in place and keep the helper hidden inside one translation unit. The declaration has to go into the shared header that both the dialog file and the other UI file include. I still need to check which header that is, and whether qsizetype is available there, since it is only defined in newer Qt.

Behaviour should not change. The titles and labels still come from the same text fields with the same object names. Tests should check that a non-ASCII caption and prompt show up intact in windowTitle and in the label text, and that an empty string_view gives an empty QString.